When `MAL_INI = 1` is set in wv.ini, loading the parameters never reads the companion mail file wvmal.ini that sits beside it. The mail system's site list is never filled in, and a server that is missing from that list still loads without complaint. The load should read wvmal.ini from the same directory, fill the mail sites, and find this server's own entry by its instance name without regard to case. It should refuse the load when that entry is absent. A test should pin this down.

Today the extension table `ini_ext` puts placeholder hooks (`nothing`, `no_file`) into the two slots that belong to the mail system. So `ini_read_info` moves through its load sequence and does nothing at the mail step, whatever `MAL_INI` says. The existing test in this file only covers the case where a companion-file hook returns an error (-9502) through a swapped `ini_ext`. Nothing yet checks that the real mail step does its job. I am filling those two slots with a pre-init step, which prepares the site record, and an init step, which reads wvmal.ini beside wv.ini through the mail config module and checks it against `INSTANCE_NAME`. I am not adding a separate call site. The load sequence already has the slots, so the ordering and error propagation of `ini_read_info` stay exactly as they are.

The new test writes `INSTANCE_NAME = WV1` together with two sites. One of them is named `wv1` in lowercase, so the test also pins that matching ignores case. After a successful load it expects `mal_cfg_get_n_site()` to be 2 and `mal_cfg_get_self_seqno()` to be 0. It then rewrites wvmal.ini without this server and expects the load to fail with -994, with the site count dropping to 0. That second half shows that a failed read leaves no stale sites behind.

Cleanup matters because the mail record is global. The test calls `mal_cfg_sys_destroy()` and then resets defaults with `ini_set_default_value_low`, so later tests start from a clean record. The header also declares the step functions, and the tenant lookup in that header is renamed to `ini_tenant_value`. Its callers in the store change to match.